When the desktop's style has dark colours of its own, as Adwaita-Dark does, the window turns dark. That happens even though it already ignores a dark desktop palette. The window should look the same, light, whatever colours or style the desktop gives its programs, so its text stays readable against its fixed backgrounds.

Right now windowPalette takes its base colours from QApplication::style()->standardPalette() and copies every role across all colour groups into a fixed palette. That handles a dark palette set through QApplication::setPalette, because the style's standard palette ignores it. But when the desktop's style is itself dark, its standardPalette is dark too, so the "light" base is dark. The fix should not depend on whatever style is active. I create a Fusion style through QStyleFactory and read its standardPalette, which is light everywhere. I hold it in a std::unique_ptr so it is freed when the function returns. The QApplication include is then no longer needed here. The header comment now says Fusion's colours.

For the test, I want a proxy style over Fusion that returns a dark standardPalette. Pictures of page 1 and the options panel taken under that style should equal the light ones, just as they do under a dark application palette. The test should restore the original style and palette afterwards.